Our tests carry more than one hand-rolled exhaustive mate checker. This file has its own recursive mates_within/move_mates_within pair, and the prover and proof-number solver tests lean on a separate brute-force helper. The copies can drift apart, so one test's idea of "mates within n" may quietly differ from another's. The tests should share a single reference judge on the tests' own rules, so that every suite checks claims against the same definition of a forced mate.

Right now this file defines two mutually recursive helpers. move_mates_within plays the move and reports true if the result is checkmate. At one move that is the only way to succeed. Otherwise every legal reply must leave a position where mates_within holds with one move fewer, and there must be at least one reply, so a stalemate does not count. keys_by_rules calls move_mates_within for each legal move and each n from 1 up to the limit, and records the smallest n. Elsewhere, the prover and solver tests call brute_mates from brute_mate.h. That is a second implementation of the same idea.

I want one exhaustive judge in tools/mate_judge.h, used as MateJudge with mates(pos, n) and move_mates(pos, move, n). I'll delete the local recursion here and build a MateJudge inside keys_by_rules. A single instance serves all moves and depths, so if the judge keeps a cache, that work is shared. The map of shortest mates stays as it is. suite_parse.h was included here before, and it should probably be dropped now. I still need to check that nothing else in the file uses it. The other two tests drop brute_mate.h and call judge.mates in its place.

The edge cases must behave as the old helpers did. Mate on the move itself counts. At one move with no mate, the answer is false. A position with no replies that isn't mate must not count as a forced mate. The existing key tests and the AgreesWithBruteForce tests should pass unchanged, which confirms the shared judge gives the same results.